The `ModeRules` API still uses the form-control names `List3`, `List4`, `Check5`, `Check6` and `List3Enabled`. Readers and tests cannot tell from these what they mean: which list holds the text-mode extensions, which holds the never-send ones, and which switch forces all-ASCII or all-binary transfer. The accessors, setters and members should carry names that say what they do, and the tests should read the same way. The object names the UI shows must not change, because the panel tests find controls by those names.

Today `ModeRules` exposes its two `QStringListModel`s through `List3()` and `List4()`. It exposes the in-memory switches through `Check5()`/`Check6()` with `setCheck5`/`setCheck6`, and the enabled state of the text list through `List3Enabled()`. `SetTransferMode` reads `m_check5` and `m_check6`. These names only make sense next to the old form layout. The header comment already has to explain that Check5 means "all ASCII" and Check6 means "all binary". I want the names to carry that meaning themselves: `textExtensionModel`, `neverSendExtensionModel`, `allAscii`/`setAllAscii`, `allBinary`/`setAllBinary`, and `textListEnabled`. The private members and `updateList3Enabled` follow the same scheme.

This is a pure rename. The object names passed to the widgets ("List3", "List4", "Check5", "Check6", "Check11_0") stay as they are. Tests and probably other lookups find controls by those strings, so changing them belongs to a separate decision. In `ModePanel` only the C++ member names, the model accessor calls and the connected slots change. The `connect` to `&ModeRules::setCheck5` must become `setAllAscii`, because otherwise it no longer compiles. The option accessor for the SJIS/EUC switches is also moving to `codeConversion`, so the panel test that reads `m_options->Check11(0)` needs updating too.

In this test file, `init()` wires `QAbstractItemModelTester` to the renamed model accessors. `transferMode` sets the switches through the new setters. `restoreDefaultsRewritesTheBlocks` checks `allAscii()` and `textListEnabled()`. The assertions stay the same: restoring defaults clears the all-ASCII switch, re-enables the text list, and rewrites both blocks. With identical expectations, passing tests confirm that behaviour did not shift under the rename. Before finishing I still need to search the whole project for any remaining caller of the old names.